When a whole batch goes into an empty item list, such as a word list loaded at start-up, every text is copied into the list one at a time. That makes loading large lists slow. An empty list should take a batch over cheaply. The caller's copy must not change, and the list's order must stay correct through later adds and removes.

Today ItemListModel::AddItems has two append paths. The unsorted path and the sorted fast path in addSortedBatch, used when the list is empty or the batch sorts after the last item, both call items_.append(std::move(batch)) between beginInsertRows and endInsertRows. Appending a QStringList into an empty QStringList still copies each element. I'll move that block into a private appendBatch helper so both paths share it. When items_ is empty, it assigns the batch outright. If the caller still holds the list, the two share one implicitly shared copy. Qt's copy-on-write should detach items_ on the next change and leave the caller's list alone.

That sharing is exactly what a test has to pin down, for both sorted and unsorted lists. Add a batch, then add an item, remove one, and add another batch. Then check that the original batch is unchanged and that the model's items come out in the expected order in each mode. The header also needs the new declaration.